Once connectDevice reports a device as connected, callers go straight on to query it. Many devices only define most of their properties after connecting, so those queries fail or find nothing. Connecting should wait, within the connection time bound, until the device has finished declaring its properties.

Today connectDevice returns as soon as connected(device) holds. It throws only if the device could not connect. That check says nothing about whether the driver has sent its definitions yet, and an INDI-style device usually announces most of its properties only after CONNECTION switches on. I can't wait on generation(), because that counter changes with every update. A mount that keeps streaming its position would reset a "quiet" timer forever. So I need a per-device count of new properties only. In Inbox::publish I bump a definitions_ counter when the (device, name) key is not yet in properties_, and I expose it through definitions(device) under the mutex.

In connectDevice I loop. Each pass takes the count, then waits with inbox.waitUntil until the count changes or a quiet point arrives, which is 500 ms from now capped at the deadline. The deadline is bounds_.connect from the start of the loop. I stop once a full window passes with no new definition, or once the deadline is reached. I don't throw at the deadline, because a slow device is still connected. A test should check three things: a device that defines properties in bursts is fully defined when connectDevice returns; steady value updates don't stretch the wait; and the total wait stays within the bound.